The script parser and formatter live under the simulator platform directory, in the platform::sim namespace. They are not really platform code: the app, the demo window, tests and the fuzzer all use them. Give them their own home, apart from the simulated platform, so that dependencies stay honest.

Today ChordwellApp::start gets its types from platform/sim/script.hpp. With --simulate-script it reads the file, runs platform::sim::parseScript and collects platform::sim::ScriptCommand values. On a parse error it sets exitCode_ to 2. The same header also supplies formatAppEvent to DemoWindow. The fuzz harness and the real-time test include it as well. So parsing and formatting are tied to the sim platform even though they are plain text handling. I am moving the code to script/script.hpp under a chordwell::script namespace. The sim world and AppEvent stay in platform::sim.

I could leave forwarding aliases in the old header, but that hides the coupling. It is cleaner to update every caller: this app file, the demo window, the fuzzer and the real-time world test. The build targets probably need a new library entry too, which still needs a look. Behaviour must not change. Error handling and exit code 2 stay the same. The existing parser tests and the fuzzer should pass unchanged, apart from the namespace.